When a run opens an installation directory that did not exist beforehand and then writes nothing into it, the empty directory is left behind. A run that does nothing should leave the filesystem as it found it. The directory should go away on release only if it is still empty and its name still refers to that same directory.

Today `RootDirectory_Open(root, 1, ...)` probably creates the installation directory when it is missing, and `Preflight_Release` only unlocks, closes the root and frees. Nothing records that the directory was created by this run, so an empty one stays behind. I plan to note before opening whether `Platform_Stat` fails with a missing-file error, keep that in a `madeRoot` flag, and on release ask the root directory to remove itself before it is closed.

Removal has to work from the descriptor I hold, not by path. Someone else might have renamed the directory or put another one at that name in the meantime. So I open ".." relative to the directory's fd and take the leaf from `root->path`. I compare dev and inode of the fd with the name, using fstatat without following links, and only then call `unlinkat(AT_REMOVEDIR)`, which refuses a non-empty directory anyway. A path with no slash or a trailing slash gives 0. Tests should cover three cases: a created, unused root disappears; a pre-existing empty root stays; a root that was written into stays. The foreign-link message also gets a clearer wording for the case where the named path is itself the link.